Downloads in the HTTP client are hard to recover. A stream that stops sending data hangs until the user presses Stop, while pages and HEAD only give up after a fixed time. Failures arrive as bare text, so callers cannot tell a refused connection, a dropped connection, a stall or a 503 with Retry-After apart, and cannot decide whether to retry. An interrupted file cannot be resumed from where it stopped. Redirects may go from https to http, and a caller cannot reject a response (such as a web page instead of a file) once its headers arrive. The stall time should come from the network settings.

Today `HttpClient` reports every failure as an `HttpError` that carries only a message: the raw status line ("HTTP/1.1 404 Not Found"), libcurl's text, or our own. Page and HEAD requests give up once a fixed `kStallTimeoutSeconds` passes. Streams have no such limit, so a dead download sits until the user stops it. `get_to_fd` always fetches the whole body. The only hook after the headers is `on_work_begin`, and all it gets is the announced length. Redirects are limited to http and https, but nothing keeps an https request from being sent on to plain http.

For a worker to retry sensibly, the error needs a structured kind next to the message. I'll add an `HttpFailure` enum (network, connect, closed early, stalled, status, write, refused, aborted) and a details struct with the status code, the Retry-After seconds, the total from a 416's Content-Range, and the errno of a failed write. `HttpError` keeps its runtime_error message for the user. The status text becomes "HTTP 404 Not Found" and no longer repeats the protocol version. Stalls read "stalled for N s".

I'll replace the fixed time-out with a throughput rule that covers every kind of request: a transfer fails if it moves fewer than `kStallBytes` (1024) in any window of the stall time. The stall time comes from `NetworkSettings`, falling back to its default. libcurl's own low-speed options would do something similar. I'd rather watch it in our transfer loop, though, because then the failure comes out as the stalled kind with our own message and follows the configured window. That loop has to wake up more often, so the poll interval drops to 200 ms. Otherwise a stall would only be noticed up to a full second after its window ends.

To resume, `get_to_fd` takes a range: a start offset plus an If-Range validator. With that validator, a server whose file has changed answers with the whole new body instead of a part. The client writes at the descriptor's current position, so the caller has to position the file and has to check the response to see whether it got a partial answer or a full one. That is why `on_work_begin` becomes `on_response`, which receives a parsed `ResponseHead` and returns a string. A non-empty string refuses the response with the refused kind. A caller can use it to reject an unexpected HTML page, and the client uses the same kind for an https-to-http redirect. Building the Range and If-Range headers needs a header list that lives as long as the handle, so I'm adding a second `curl_slist` member. The header parsing helpers in the implementation go, because the parsed head takes their place. I'm also sizing `error_buffer_` with `CURL_ERROR_SIZE` instead of a literal 256.

Pages may now arrive gzip- or deflate-compressed. Streams and HEAD never ask for compression, so lengths and range offsets always count the file's real bytes. Mixing the two would break resuming. Edge cases to cover: a 416 whose Content-Range total tells the caller the file is already complete; Retry-After on error responses; abort still has to win over the stall check; and write failures must keep their errno.

The tests need to expect "HTTP 404 Not Found" and to use `on_response` in place of `on_work_begin`. With the stall time set to 1 s, a new test should check that a trickling page, a HEAD answered late, and a stream that stops all fail with "stalled for 1 s". A stream sending 2 KiB every half second must still succeed, since it never falls below 1024 bytes in a second. Beyond that, tests should cover range resumption, If-Range getting a full body back, the downgrade refusal, and gzip-encoded pages. The test site will need support for gzip and for variant bodies.